Removal::skip_bridge_link is on a hot path, and each call pays for work that could be avoided. It heap-allocates a fresh vector of candidates every time. While walking n3's source links, it also interleaves pointer-chasing loads with lookups in n1's link list. The wanted outcome is the same set of relevant candidates and the same results, but faster, with no per-call allocation.

Today skip_bridge_link declares a local Candidate struct (order, link, pending) and builds a new std::vector<Candidate> relevant on every call, so every call pays for an allocation. Then, for each slot of n3->source_links, it loads the back link, loads back->node, and immediately calls add_if_linked_from_n1. That lookup walks n1's list, so each dependent load into a source node is serialized behind the previous lookup. My plan has two parts. First, move Candidate to class scope and make relevant a reference to a member scratch_candidates_, cleared at the start of each call, so its capacity is reused. Second, split the source walk. One pass only reads the links and fills a member scratch_nodes_ vector with back->node, or nullptr for empty slots. A second pass applies the existing filter (non-null, not n2, not n3) and calls add_if_linked_from_n1. This lets the loads in the first pass overlap.

This needs header changes: the Candidate type and the two scratch members. It also assumes skip_bridge_link is never re-entered on the same Removal object. If it were, the shared buffers would be overwritten mid-use, so that still needs a check. Visit order, and therefore the candidates' order, is unchanged. Tests should pin the set of relevant candidates and the result across repeated calls, since stale scratch contents are the new risk.